When a row of an ODBC result is written and the database refuses it or silently skips it, the user should be told, as on the Access back end, and the table left untouched. Today a trigger can refuse or pass over a deletion with no clear message. Writes must also work on a shared connection that already holds a client's transaction, including adding a record. After its own write, the handle should hold the record as written. The recordset's header comment should describe this behaviour.

The header comment describes each write as a single statement that carries the row's place and every value the row shows, so a changed row matches nothing. Only when the row number does not place the row is that statement wrapped in a transaction. An updated row then shows whatever the table now holds. With only that one statement, "no row changed" probably means the same thing whether another user changed the row or a trigger such as RAISE(IGNORE) skipped it. The user cannot then be told which one happened. I want each write to be a transaction of its own, using Transaction from odbc_handles.h. Inside it, the row at its place is first checked against the values as the driver gave them out: SQLite compares its own text of each value, and other databases read the row again. Then one statement writes the row, and the transaction commits only when exactly one row changed. A row that passes the check but is not changed was passed over by the database, so that case can be told apart from a conflict.

Because the handle now shows the record as written, the updated row is read back. A new row is found again, inside its transaction, by the identifier the database gave it. I still need to check how Transaction joins a transaction a client already has open on the shared connection. On the handle side, a deletion with no current row is an error. Refusals of updates and deletes both go through one place that tells the cause, and locked rows count as conflicts. The tests should cover a trigger that raises an error on delete and one that ignores it, each with its own message and the handle staying on the record. They should also cover the handle holding the record as written, and an AddNew on the shared connection while it holds a client's transaction.